The fuzz target that feeds a stored earlier part and an HTTP answer into the LAN frame receiver runs far too slowly. Every input builds fresh buffers for the earlier part, the sealed stream, the edited body and the whole answer, which can each be megabytes. Small piece sizes also mean one receive call per byte. The target should get through many more inputs per second while still reaching the same behaviour: pieces of chosen sizes, proper and malformed heads, and edited streams. It should also read the stream size from its first bytes the same way the other sealed-stream targets do.

Right now `LLVMFuzzerTestOneInput` computes `total` inline as a 3-byte big-endian value modulo `kMaxTotal`, plus one. It then builds everything from scratch on each input. It makes a new shared string holding `earlierPart(...)`, a fresh `answer`, and, when the built flag is set, a new sealed stream from `sealedStream(total, from)` that `editStream` copies again into another new string. With totals near the cap, most of each run probably goes to allocating and filling those buffers rather than exercising `LanFrames`. On top of that, `MemoryChannel` hands out at most `piece_` bytes per call, so a one-byte piece over a large stream turns into a huge number of calls.

I want the buffers to outlive a single input. The part becomes a static shared string with room reserved up front, and `sealed`, `body` and `answer` become statics too. The support helpers then need to write into a caller's string instead of returning a new one. That signature change touches the sealed-stream support code and probably every other target that calls `earlierPart`, `sealedStream` or `editStream`, so those call sites need a look. Reading the total also moves into a shared helper so the targets agree on it. That helper can yield zero, which the old formula never did, so the target should return early on zero. In the channel I am putting a floor on the piece: at least a 64th of what is left. Early pieces get larger, but the pieces near the end still come down to the chosen size, so boundary cases stay covered.

Reuse brings its own risks. Anything left over from the previous input must not leak into the next one. `answer` has to be cleared before it is filled, and the helpers have to overwrite their outputs rather than append to them. The static part is shared with the `MemoryPartStore` created for each input. That is fine only if the store and `frames` end with the call and `earlierPart` fully resets the contents.

A test should check that running one input after a different one, including a larger one, gives the same behaviour as running it alone. It should also check that a zero total is skipped, and that a one-byte piece setting still delivers single bytes once little remains.